When a 32-bit source is shrunk with a combining stretch mode (the OR or AND of scans), the result is wrong or slow. The rows and columns that collapse into each destination pixel should be combined as whole 32-bit values, the same way the other bit depths are handled.

Right now StretchSource falls through to a generic per-pixel loop for anything the earlier fast path doesn't take. For each destination x that loop takes the source span from xs and clamps x1 to x0+1 when it isn't shrinking in X, or when neither combine nor halftone applies. What happens inside that loop for 32-bit data still needs a check. It probably works per channel or through format conversion, and that is either wrong for a raw bitwise OR/AND or needlessly costly. For 32 bpp, combine means every source pixel covered by y0..y1 and x0..x1 should be folded bitwise into a single value.

So I'll add a dedicated branch before the generic loop for bitsPerPixel == 32 with combine set. It starts from 0 when orScans is set and from ~0 otherwise, so that AND works as identity. It folds each source uint32 and writes the result straight out. When shrinkX is false, x1 becomes x0+1, which matches the existing rule. Halftone isn't involved here, because this branch only runs when combine is set. Tests should check OR and AND on a 32-bit shrink in both axes, and on a vertical-only shrink where only rows combine.